The scan map can show, per grid position, the events saved and the mean TDC and ADC values, but not where each spectrum actually peaks. A mean is easily pulled by tails and pedestals, so people scanning the stand cannot see how the fitted peak moves across positions. The map should also offer the fitted TDC peak and the fitted ADC peaks of both gains for each position. These should appear on the display, in the CSV export and in the cell-click printout. A live run's map and the map rebuilt from its file must agree on these values.

The RunSim test that compares the live scan map with the map rebuilt from the run's file runs a 3 by 2 grid at 60 events per position. It checks that every cell is visited, has 60 saved events, the right set positions and a mean TDC near 8040. It checks that gain 1 is counted live, then requires scan_map_difference(live, stored) to be empty. Nothing in it touches fitted peaks, because the map has none yet. Once each cell carries a peak per channel for TDC, ADC gain 0 and ADC gain 1, this test is where live and stored must be shown to fit the same spectra the same way.

The live peaks are filled only after a position's spectra are fitted. That likely happens after the position is done and possibly off the run thread. So finishing the run is not enough, and the test has to wait for the fits as well. I assert a fixture helper, scan_map_fits_done, with its own timeout. That helper still needs a look or has to be written. The per-cell checks pin the fitted TDC peak of histogram channel 0 to 8040 within 15 and the gain-0 value to the pedestal at 100 within 3. They also require the live gain-1 peak to be a number. Sixty events per position seems thin for a fit to land that tightly, so I raise the count to 200 and update the saved and adc1 counts to match.

I also want the test to catch a mispaired event, meaning data from one trigger attributed to another. For that I switch the shared trigger source to tagged triggers. A destructor guard switches it back, so a failed assertion cannot leak tagging into later tests. Tagging has a cost: a tagged TDC value is past 16 bits, so the live run does not count it, while the file keeps it truncated. On the tag channel the two maps legitimately differ. That means the existing scan_map_difference no longer fits this test.

I could teach scan_map_difference to skip the tag channel. But that function is general, and skipping a channel there would hide real differences elsewhere. Instead I write a local comparison in an anonymous namespace. It checks that the grids match, then for each cell compares visited and saved. For every channel except sim::kTagChannel it compares the TDC count and sum, the gain-0 ADC count and sum of squares, and the first two peak kinds. It returns a string that names the cell, the channel and both peak values, so a failure says where the maps diverge.

Peaks need care in that comparison. They are floats, so I allow 0.01 of slack rather than demanding bit equality. A peak that was never fitted is NaN, so I require the two sides to agree on NaN-ness before comparing magnitudes. Gain 1 stays out of that loop because files hold no gain 1. Instead I assert that the stored map's gain-1 peak at cell 2,1 is NaN, next to the existing check that its adc1 count is zero. The comparison uses std::isnan and std::fabs, so I include cmath.

Around the test, the map needs the new quantities with names for display and CSV, and cells whose peaks start as NaN. A generation counter should let a late fit result for a map that has since been reset be dropped rather than written into the wrong grid. The cell-click handler should print the three fitted peaks. A separate end-to-end test should export the peak quantity to CSV and read 8040 for all six positions.